String.prototype.match alters the RegExp's lastIndex when it should not. Without the g flag it resets lastIndex to 0, and with g it leaves lastIndex at 0 afterwards. Scripts that read or rely on lastIndex after a match call see a different value than the Flash player gives them. match should leave lastIndex untouched.

In the "match" method installed by installRegExpClass, the non-global path sets re->lastIndex = 0 before calling exec. The global path walks the text collecting matches, and once the loop is done it writes re->lastIndex = 0 if re->global is set. So a script that sets lastIndex to some value and then calls str.match(re) finds it reset, in both modes. The player leaves lastIndex as it was.

I'll drop both writes. The non-global branch returns exec(m, *re, input) directly, with a short comment saying the first match is taken from the start and lastIndex is left alone. Before relying on that, I still need to check that exec itself doesn't read or update lastIndex for a non-global regexp. The global loop already keeps its position in a local `at` and never reads lastIndex, so removing the reset after it changes nothing but the value left behind. A test should set lastIndex to a nonzero value, call match with a global regexp and with a non-global one, and check that lastIndex is unchanged afterwards.